On a heavily loaded machine, for example when the tool runs under ThreadSanitizer, a MIDI message the tool sends through JACK sometimes never arrives. This happens because the tool closes its output too soon. The wait for JACK process cycles needs to tolerate much slower cycles, so the message reliably goes out before shutdown.

waitJackCycles computes a frame target as the buffer size times the requested number of cycles. It then polls jack_last_frame_time every 500 microseconds until that many frames have passed since the start. A deadline caps the loop at 250 ms from steady_clock::now(). On a slow or instrumented run, the client's cycles can stall for well over a second. The loop then gives up before the frames have elapsed, the caller proceeds to close its output, and the pending message is lost.

I'll raise the cap to 1500 ms and keep it as a named constexpr, with a comment explaining why it is that large. An unbounded wait is the obvious alternative, but I don't want it: a dead JACK server would then hang the loop. The normal path exits as soon as the frame count is reached, so a fast machine pays nothing. Only a stalled server now costs up to 1.5 s instead of 250 ms. The existing test that checks the message arrives after the tool exits is what this should keep passing under ThreadSanitizer.